The test for the settings `show` command checks its output the weak way. It confirms that the text parses, then searches for substrings such as `"firstRunFlag":` and `"reportInterval": 8`, and uses a regex to find the 256-digit macro slots. That test passes no matter where a field sits in the tree or what order fields come in. Scripts and saved profiles depend on exactly those things. Reading JSON by substring also breaks as soon as spacing or layout changes. The test should read the output as a JSON document and pin down which members appear, in what order, how they nest, and their values.

Right now the test calls a test-support validity check on `r.out`. It then looks for each name in a long list as `"name":` anywhere in the text. It matches a few literal fragments, such as `"keyFunctionA": [0, 1, 2, 3, 4, 6, 15, 15]`. It collects every quoted run of 256 lower-case hex digits with a regex, expects twelve of them, and checks the first and fourth. None of this can notice a field moved into or out of a nested object, or a reordering. The literal fragments also tie the test to one exact choice of spacing and separators. The project is moving its JSON output onto a shared ordered JSON type: `get --json` builds an object and prints it through `jsonText`. So `show` output will probably be serialised by that code too, and its whitespace is not something this test should care about.

My plan is to parse `r.out` with the ordered JSON type in its non-throwing form and `ASSERT_TRUE` that the result is an object, printing the raw output on failure. The assertion matters because everything after it indexes into the document. A parse failure yields a discarded value rather than an exception, and I want the test to stop there instead of producing confusing follow-on failures. That same check replaces the old validity helper, so this file no longer needs the json_check support header.

The central check is the exact list of top-level member names, read in order from `items()`. Preserved insertion order is the reason to use the ordered variant here. The list also exposes something the old substring search hid. `keyFunctionA`, `comboKey2A`, `macroLoopModeA`, `keyFunctionB` and the other per-key fields are not top-level members at all; they live inside the `keyModeA` and `keyModeB` objects. The real top level also includes `lightLevel1`, `lightLevel2`, `lightColourMode1` and `lightColourMode2`, which the old list never mentioned. I compare the whole vector with one `EXPECT_EQ` so a failure prints both sequences side by side.

For the nested key-mode objects I check that `keyModeA` has sixteen members and that the first is `keyFunctionA`. That fixes the object's size and where it starts without repeating every inner name. Values are then compared as JSON rather than text. `firstRunFlag` is 1, `reportInterval` is 8, `keyModeA.keyFunctionA` and `keyModeB.comboKey2B` match their eight-element arrays, and `dpiSwitchParamB` is the top-level array 1, 2, 3, 1, 2, 3, 1, 2. Comparing against a constructed JSON array checks element types and count, not just how the numbers happen to print.

The macro data becomes a direct lookup. I `ASSERT_EQ` that `macroData` has twelve entries, then check that slot 0 is 256 zeros and slot 3 is "ab" repeated 128 times. This is stricter than the regex. The regex would have counted a qualifying hex string from any field, and it would have missed a slot written in a different case or length.

After this, the `<regex>` include in this file may be unused, which still needs a look. I also need to check whether anything else still uses the json_check helper, or whether it can be deleted. The profile-command tests are moving to parsed JSON in the same way, so the two suites end up checking documents in the same style.